Under a steady stream of connections the server spends more system calls than it needs to. When an accept burst stops at its per-wake limit, the listener goes back to waiting, and re-arming that wait costs the reactor a system call each time. For an HTTPS listener that happens about once per connection. Outbound connects to a numeric address also pay for extra calls: the socket is switched to non-blocking more than once, and an extra poll checks the wake-up. Both should cost fewer calls, with the same accept and connect results and error reporting.

Today `accept_next` arms an `async_wait` for readability on the listener. When it fires, it takes up to `accepts_per_wake` connections (`tls_accepts_per_wake` for a TLS listener) with `accept4`, and then calls `accept_next` again whatever happened. So a burst cut short by the limit still goes through a fresh wait. The listener is still readable, so the wait reports at once, but each wait makes the reactor re-arm the descriptor with a system call. With the smaller TLS limit that is roughly one re-arm per connection. The wait is only worth it when the queue was found empty.

I plan to move the loop into its own function, `accept_burst`, and let how the loop ends decide what comes next. If the loop hits the limit, it posts itself back onto `io()`, so other work already queued runs first and the flood still cannot starve it, and no re-arm is needed. If `accept4` would block, or fails in a way the next wake-up would meet again, or `refuse_one` cannot shed a client under EMFILE/ENFILE, it goes back to `accept_next` and waits. ECONNABORTED and EINTR still just continue the loop. The wait handler shrinks to a single call to `accept_burst`. A posted handler is never cancelled the way a pending wait is, so it never gets `operation_aborted`. That means `accept_burst` has to check `acceptor.is_open()` itself, or a closed listener would keep getting `accept4` calls. I considered keeping the wait and simply raising the limit, but that gives up the fairness the limit exists for.

For outbound connects, `c->socket.async_connect` sets the socket non-blocking with an ioctl, and `on_connected` then calls `non_blocking(true)` again. Asio also polls to confirm its own wake-up. For the numeric-address branch I will write a `start_connect` in an anonymous namespace. It creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and hands the descriptor to an `accepted_socket` through `assign_accepted`, closing the descriptor if that fails. It then moves that socket into `c.socket` and calls `connect`, retrying on EINTR. On EINPROGRESS it waits for writability and reads `SO_ERROR`. An immediate success, an immediate failure and a failed `socket()` are all posted, so `done` runs exactly once and never inside the caller. That matters because `on_connected` delivers EV_CONNECT, and re-entering `connect` before it returns the connection would be surprising. The write-wait lambda captures `c` by reference, so the connection has to outlive the wait. That probably holds, because `on_connected` keeps `c` alive and closing the socket cancels the wait, but I still need to check it.

The hostname branch still resolves and connects through Asio, and that socket is still blocking. So `on_connected` cannot drop the `non_blocking(true)` call. It should make the call only when `c->socket.non_blocking()` reports false, which skips the second ioctl on the new path. `TCP_NODELAY` and `set_endpoints` stay as they are.

Other edge cases. If the acceptor is closed while a burst is posted, the `is_open` check ends the burst. If `getsockopt` itself fails, I report its errno. Error codes use the system category, so callers see the same kind of value Asio would give them.

Tests should check that more pending clients than the TLS limit are all accepted without stalling. They should check that closing a listener in the middle of a flood stops accepting, and that running out of descriptors still refuses clients and recovers. For connects: a numeric address that accepts reports success with a non-blocking socket. A refused port reports the error through EV_CONNECT. The connect callback never fires before `connect` returns. A hostname connect behaves as before.